After applying settings and starting or restarting Apache, the tool never checks whether the new document root is actually served. The apply pass should request a page from Apache and explain a failure, so it first needs to know where Apache listens for plain HTTP.

This header already holds small, pure helpers for reading Apache's syntax, such as SameApacheFolder, IsFileSystemRoot and ContinuesOnNextLine. The apply pass is gaining a seam, requestPage, that takes a QUrl, and it needs that URL from httpd.conf's Listen lines. I want the turn from Listen arguments into an address to be one pure function here, taking the arguments in the order Apache reads them. That keeps the network out of it and makes it easy to test, instead of parsing inline in the pass. The header needs QStringList and QUrl for it.

The rules are these. Take the first line that is not for https, meaning its protocol word is "https", or it has no protocol and its port is 443. A line with no host, or with "*" or "0.0.0.0", means 127.0.0.1, and "[::]" means "[::1]". A line whose URL is invalid or has no positive port is skipped. When no line qualifies, return an empty QUrl so the caller can skip the check.

Tests should cover a bare "80", "*:8080", "[::]:80", "443", "443 http", "8443 https" followed by a usable line, an unusable argument, and an empty list. How the pass collects the Listen arguments still needs a look.